The app now fetches the Sun's X-ray activity during cache passes and shows it in the diagnostics report, but the user is never told when a notable flare happens. After a refresh, the user should get a desktop notification when a flare is worth reporting.

Right now App::startRefresh runs the pass on a detached thread. When it finishes, it queues a lambda onto qApp that only calls parts_.applyDesktopPicture(), and only if the weak self is still alive. The space-weather file is refreshed inside Cache::pass when the pass checks or no file exists yet, so on those passes it is already current by the time that lambda runs. That makes it the natural place to check whether a flare should be announced. Doing it on the GUI thread also keeps the notifier off the worker thread.

I keep the early return when self is gone, apply the picture first, and then call FlareAlert::announce. I pass it a small lambda that forwards the title and body to Platform::notifier()->notify rather than letting it reach Platform itself. That keeps the flare logic testable with a fake sender. I need a look at whether notifier() can return null on some platforms. Tests should pin down that announce calls the sender once per new flare and not again on the next refresh.